The gear range check leaves out at-rest readings that stand alone, on the assumption that they are replies damaged on the line. When a barrel never settles, almost every reading jumps, so most of them get dropped and the result looks steady. That hides a real fault. When the isolated readings are too frequent to be line noise, the check should count every reading and flag that gear as unsteady.

Today TGearRangeCheck keeps, per gear, only the readings that pass the isolation test in readings_. For at-rest readings it keeps just a count in atRest_, and Results derives LeftOut as that count minus the kept size. Once a reading is dropped it is gone, so Results has nothing to fall back on when the dropping itself looks wrong. I'll turn atRest_ into a vector of every at-rest reading, kept or not. Add then pushes sample.Adc where it used to increment the count, and Clear empties each vector instead of resetting the array. In Results the isolated count is all minus kept. A gear counts as unsteady when the isolated count exceeds kMaxIsolated (2) and also exceeds kMaxIsolatedPercent (10%) of the at-rest readings. Requiring both keeps a few stray replies in a short hold from tripping it, and keeps a long noisy run from tripping it either. An unsteady gear uses all readings, reports LeftOut as 0 and sets a new Unsteady field.

The live-data grid needs a tooltip for the unsteady case as well as the left-out one. The test should pin both sides of the threshold. Gear 4 is padded to 30 at-rest readings with 3 left out, which makes isolated × 100 equal to 300, exactly 10% of 30. That is not strictly greater, so the gear stays steady. Gear 6 has readings that keep jumping, so it must report Unsteady with 7 readings, 0 left out, and 545 outside its range.